The history window treats every stage alike. A stage played for the first time and one replayed later look the same, and both count toward the figures and the chart. A player who replays stages for practice cannot tell them apart in the list or keep the replays out of the statistics. I want the stage list to show how each stage came about and the stage's code. I also want a way to limit the window to first plays, so the figures and chart show fresh performance. It should be reachable by keyboard between the type list and the stage list.

Today the stage list in the history window has three columns: date, score and time. `showType` calls `loadHistory` with only the journal, the question type and today's date, so every recorded stage feeds the list, the figures grid and the chart. Nothing records or shows whether a stage was new or a replay, so the window cannot separate them.

I want the filtering done where the history is loaded, not just in the list. A sort/filter proxy over the stage list would hide rows but leave the figures and the chart counting replays, which is the point of the request. So `loadHistory` takes a stage filter, all or first plays only. `showType` passes it from a flag the new control sets, and toggling the control reruns `showType` for the current type. The list gains two columns: one saying how the stage came about and one holding its code. With `StageListModel::ColumnCount` growing, the test helper `listRow` picks up the extra columns without change, since it loops up to that count. Its comment should say the row now includes the origin and the code.

The filter control takes room in the layout. I plan to put it in a column 150 pixels wide, so the region the screen cases check moves from x 655 to 805 and narrows from 595 to 445 on the 1280-wide screen, and from 339 to 189 on the 1024-wide one. The plot width drops by the same 150, to 341 and 85. The two rectangles at y 656 keep their positions. At 1024 an 85-pixel plot is cramped. I will check that the chart still draws sensibly at that size rather than assume it does.

Tab order needs care. The keyboard test tabs from the type list straight to the stage list. With the new control between them, the expected order is type list, then the filter, then the stage list. The test should tab once and confirm the filter has focus, then tab again and land on the stage list, followed by the existing Down-arrow step to the second newest stage with two wrong answers. If the widget's tab chain is set explicitly somewhere, that needs a look so the filter sits in the right place.

For the tests, every existing fixture stage is a fresh play with no code, so each expected row gets "new" and an empty string appended. That applies to the four stages of the main type and the single stage of the other type, and it pins down that the default filter still shows everything and the existing figures stay as they were. A separate case should still add a replayed stage and check three things with the first-plays filter on: it drops from the list, the figures change to match, and the chart follows. I also need to decide what the origin column says for a replay and what the code column holds when a stage has one, and cover both in that case.